On small or scaled displays, the main window opens at its fixed design position and size. Part of it, often the title bar or the bottom edge, can land off the usable screen area. The main window should open fully inside the available area of its screen, shrinking if needed, so users can always see and reach it.

Right now CreateMainForm builds Form1 and hands it straight to Application->SetMainForm. Whatever position and size TForm1 was designed with is used as-is, with no regard for the screen it ends up on. On a high-DPI-scaled or low-resolution screen, that rectangle plus the window manager's frame can run past the available geometry. The minimum size can also block the window from fitting at all.

I'll put the geometry math in a pure placement function in core/placement.h. It takes the window rectangle, the minimum size, the frame size and the screen area. It returns a fitted window and, where needed, a lowered minimum. This keeps the Qt side thin: I find the screen at the window's position, fall back to the primary screen, and give up if neither exists. Then I apply the minimum first, then resize, then move, so the minimum never blocks the resize. The frame is a constant guess (8 by 27), since the real decorations aren't known before the window is shown. Tests should cover the pure function: a window that already fits stays put, one overflowing right or bottom shifts inward, an oversized one shrinks, a minimum larger than the area is reduced, and offset screen origins are respected.